The font description struct in the text layout library is named TevFontSpec. That name doesn't fit what the struct holds: a family name, a size in pixels per em, and bold, italic and underline flags. Rename it to TevFontDesc. Every caller needs to be updated so the whole project still builds and behaves exactly as it does now.

Today TevFontSpec holds the family (default "DejaVu Sans"), the size, and the bold, italic and underline flags, and it has a defaulted operator==. LayoutText takes it by const reference. The type is used in several other places: Face::Open and the LayoutText body, CMetafileCanvas::TextOut, CTevTextObj's SetFont, Font and m_font, the banner text style and dialog, the text tool, the script AddText, the vector demo and the text object tests. This is a pure rename with no change in behavior. The fields, their defaults and the defaulted comparison all stay as they are.

I'll rename the type itself rather than add a type alias. An alias would leave two names for the same thing, and the old one would keep spreading. For consistency I'll also rename the local and parameter variables from fontSpec to fontDesc. A type alias or forward declaration I haven't found could still refer to the old name, so I need to search the whole project for TevFontSpec. No new test is needed. The existing text rendering tests (Latin, underline, bold, and CJK fallback) just need to compile and pass as they do now.